The header comment on the page picture cache has a paragraph that breaks its lines at odd places. One line stops short after "While the", and the rest of the sentence is pushed onto the next lines. It reads as a leftover from editing. The comment should be re-wrapped evenly, with its wording left as it is, so it reads cleanly.

The header opens with a long comment about when the picture is redrawn. It covers stale pictures of the same page and size, the area from Composition::displayChangesSince, and the limit of at most one drawing per pictureRefreshInterval while the page keeps changing. One line ends early at "is large or unknown. While the", and the remaining sentence continues on the following lines. The text is correct; only the wrapping is uneven.

I will re-flow those lines so each fills the width the other comment lines use. I will keep every word and the sentence order, because the meaning is correct and code reviews may quote it. Nothing in the code changes, so no test is needed. I only need to confirm that the build still compiles and that the reflowed lines stay within the file's usual line width. Other files nearby are getting similar comment tidying.